When a settings file lists tables that the MySQL database does not have, the headless run quietly drops them. If none of the listed tables exists, it converts nothing and still exits 0. Every listed table the database lacks should be logged. When no table is left to convert, the run should stop with a clear message and an error exit, so scripted runs notice the mistake.

Today preparedProfile sets profile.tables from settingsChosenTables(lines, listSourceTables(profile)). That function keeps only the names the database has, so a misspelled or wrong-case name disappears without a trace. A file whose names all miss, or one that lists no tables at all, produces an empty run that looks like a success. I'll change settingsChosenTables so it keeps every listed name, once each and in file order. The run can then log each missing one as that table's error instead of skipping it in silence. I'll also add a shared check, noTableToConvertMessage, that the headless path and the wizard's unattended walk both use. Using one check keeps their wording the same. It covers three cases: the database is empty under alltables=1, the file lists nothing, or none of the listed names exists. In the last case the message is the "not found" lines followed by the summary line.

In preparedProfile I'll fetch the available tables once. If the message is non-empty, I print it with printErrorLine and throw Halt, so the run stops before any conversion. If even one listed table exists, the run goes ahead and the missing ones are logged per table. On the wizard side, selectSettingsTables has to return the message, and it puts missing names into the chosen list, not dropping them. The unattended walk then shows the message and stays on page 5. Tests should check exit code 2, the exact log lines in order, that no Oracle table is created, and the case where the table lines are absent entirely.